The test fixture sets up the filer window by poking its state and controls directly. That skips the program's real startup, so tests never go through the path users hit. Tests should instead start the window the way the program does, with the fake player as the configured player.

Right now the `Filer` constructor writes straight into `state()`. It sets `ini_path` through `own_file_path` and assigns `kFakePlayer` to `player_path`. Then it points `controls().Dir1` and `File1` at the temp dir. None of the ini parsing or the window's own load logic runs. A regression in how settings are read at startup would go unnoticed, and the fixture depends on internal field names.

I'll write a `ravfiler.ini` into the temp dir in the format the program expects: a `[RavFiler]` section with CRLF line endings, `Ravu=` set to the fake player path and an `Edit=editor` entry. Then I call `window.load()`. For that I need a file-writing helper from a shared test header, and the header has to be included here. I'm probably relying on `load()` to resolve the ini path next to the given directory and to set the initial Dir1/File1 paths itself, which I still need to confirm. Existing tests should keep passing against this more realistic start. The point of the change is that the player path comes from the stored settings.